The helper that asks a tray icon to run a StatusNotifierItem method over the session bus opens its own D-Bus connection with copied setup code. The same file already has a shared way to open a session connection. Two copies can drift apart in connection flags or failure handling. I want this helper to open its connection the same way as the rest of the file. Its behaviour should stay the same: the method is called on the item's object path and it returns whether a reply came back.

Today `call_tray` resolves the session bus address with `g_dbus_address_get_for_bus_sync` and opens a fresh connection with the authentication-client and message-bus flags. It then calls the named method on `/StatusNotifierItem` under `org.kde.StatusNotifierItem`, passing `(ii)` zeros and a 5000 ms timeout, and returns true only if a reply comes back. `new_session_connection` in the anonymous namespace below it probably does the same address lookup and connection setup. It ends by clearing its error and returning the connection or null. So the logic is duplicated, and `call_tray` cannot use the helper only because of where it sits: it is defined above that namespace.

I won't move `call_tray` into the anonymous namespace, because that would give it internal linkage. It is probably declared in a header and called from other files. A forward declaration inside the namespace would also work, but it is clumsier. Instead I close the anonymous namespace after `new_session_connection`, define `call_tray` there, and reopen the namespace for the watcher XML and whatever follows. I keep a private connection per call rather than switching to a shared bus singleton. That matches how the helper already behaves, and I unref the connection after the call.

The old code cleared the call's error without reading it, so I pass null for the error out-parameter and keep the result purely reply-based. The edge cases are unchanged: no session bus or a failed connection returns false, and a D-Bus error or timeout also returns false. A test should pin three things: false when no bus is reachable, true when a stub item answers the method, and false when the stub replies with an error.